Every place that touches the program's settings opens the file by repeating the same path and the same INI format, in the settings helpers, the update server, the file dialog, recent files and many tests. The way this file is opened should be decided in one place. Then every reader and writer is sure to treat it alike, and a later change to how it is opened touches one spot and cannot drift between callers.

Today each helper here builds a QSettings from settingsFilePath() with QSettings::IniFormat. This covers readSetting, writeSetting, readSettingInt, writeSettingInt and DisplaySettings::read. The same expression is repeated in UpdateServer::fromSettings, FileDialog, RecentFilesMenu and a number of tests, sometimes as a temporary just to call setValue, value or remove once. Nothing checks that these stay in agreement. If one site changes how the file is opened and another does not, the two would quietly disagree about the same file.

A factory function returning a QSettings by value probably will not work, because QSettings is a QObject and cannot be copied. So I want a small type, constructed from the path alone, that works wherever a QSettings is used today. The existing readSetting(settings, key), storedInt and writeSetting overloads, and RecentFiles::read given a temporary, should then need no change. Both const instances for reads and throwaway temporaries for single writes must keep working. Every caller, tests included, has to switch and include the new header. A test should pin down that a value written through the new type reads back through the existing helpers and lands in the file at settingsFilePath().